Several GUI test fixtures each carry their own copy of the same routine for waiting on a background run: pump the event loop until the run finishes, with a timeout. Any fix or timeout change must be made in every copy. The tests should share one implementation.

Today each fixture defines its own WaitForRun. It starts a QElapsedTimer and loops while RunThreadActive is nonzero and less than 20000 ms have passed. Each pass processes events for up to 10 ms and then sleeps 1 ms. After the loop it joins runs_ and processes events once more. The three copies are identical, and only one still carries the comment about the 20 s limit. That is the drift I want to stop. I will move the body into a shared test header, wait_for_run.h, as a free function taking the runs_ object. Each fixture keeps a one-line WaitForRun that forwards to ::WaitForRun(runs_), so no test body has to change. The global qualifier is needed because the member has the same name and would otherwise hide the free function.

The helper must keep the same order: pump events while active, stop at the timeout, join, then drain events one last time. That order matters because the worker's window steps only run on the test thread. Dropping QElapsedTimer and QThread from the fixtures' includes means the header now pulls them in. I still need to check that nothing else in those files used QThread. The helper probably also needs the declarations of RunThreadActive and the runs_ type. The existing run tests finishing as before is the check that matters.